The tmpfs "small disk" helper and its `REQUIRE_MOUNTED` skip macro live privately inside one test file. The updater soak test now needs the same thing: it must show that a pass whose package lands on a full disk changes nothing, and that the next pass with room installs the version. That test also needs the small disk mounted over its existing install folder, not over a fresh temporary one. The helper should be shared by both tests, and it should be able to mount over a folder the caller chooses. Existing full-disk tests here must keep working unchanged.

Right now `SmallDisk` is a class in an anonymous namespace in this test file. It owns a `TempDir` and mounts a tmpfs with the given options over it, remembering whether `::mount` succeeded. It detaches with `MNT_DETACH` on destruction and can `Remount` with extra flags. `Fill` writes 4096-byte blocks into a "filler" file until `fwrite` or `fflush` fails, then creates "inode" files until `fopen` with "wx" fails, at most 100000 of them. `Free` deletes only the filler and the inode files. `REQUIRE_MOUNTED` skips the test and reports `strerror(errno)` when the mount did not take. None of this is reachable from the soak test.

Copying the class into the soak test would leave two drifting copies of fiddly fill logic, so I am moving the class and the macro into a shared test header. Both test files include it, and `<sys/mount.h>` goes with the class. The soak test calls it as `SmallDisk(options, m_install)`, which mounts over a folder that `SetUp` has already filled, hiding those files, and then calls `SetUp` again. So the shared class needs an optional target path. It should still default to its own fresh folder, so that the existing one-argument calls here keep their meaning. Because `Free` removes only its own filler and inode names, the installer's files on the same mount survive, which the second pass depends on. Mounting needs privileges, so the skip path has to stay intact. `errno` must be read soon after the failed mount. Whatever this file still needs for `strerror` probably needs a look once the macro moves.

The tests here should pass untouched, which shows the move kept the class working. The new soak test shows the two-argument form works. On a full disk, a pass returns 0, starts the client once, leaves config.xml byte-identical and installs no 1.0.4 binary. After `Free`, the next pass installs 1.0.4, updates the config and leaves no zip behind.